The prompted profile's yes/no answers for the CD burner, printer and scanner questions live in global state on Module1. Tests have to set them through a scope guard so they don't leak between cases. Library code reads them implicitly, so nothing in a function's signature says it depends on them. Tests of the recorded runs, the runner and the companion reports should state their answers directly at each call, the same way a caller does. Includes should also name their directories, so a reader can tell engine, test-support and tool headers apart.

Right now these recording tests reach the three prompted answers through testing::AnswersScope. It writes Module1::AnswerCdBurner, AnswerPrinter and the scanner flag for the length of a block and restores them afterwards. runOnEmptyLog takes only a Profile and calls recordRun(profile), so whatever answers are in force come from that hidden global. The automatic-profile test even sets a scope of 0, 0, 0 just to show the flags are ignored. The mid-run subcase goes further: its atMessages lambda assigns straight into Module1's statics at pump 20 and pump 30 to show that a change counts only when its row is still ahead.

The cause is that the engine reads the answers as ambient globals rather than taking them as a parameter. I'm changing the engine so the answers travel with the call. In the other files, recordRun takes answers, and so do performedAction, runStep and the report functions. That means this file has to pass an Answers value everywhere it used to open a scope. The simplest way is to give runOnEmptyLog a defaulted const Answers& and forward it to recordRun. Callers that don't care, like the automatic baseline in the yes-yes-yes subcase, can keep calling it with just a profile.

I could keep AnswersScope and have it feed a default Answers, but that keeps the hidden coupling the refactor exists to remove. Another option is a global accessor that tests override, which has the same flaw. Passing the value explicitly makes each test read as its own setup: Answers{-1, 0, -1} sits right next to the assertions about 116 launches and the Print Spooler line being 禁用.

The tricky case is the subcase that changes an answer during the run. Once the answers belong to the caller, the lambda has to capture a local Answers by reference and mutate answers.AnswerCdBurner and answers.AnswerPrinter. runProfile also needs that same object passed by reference, so it sees the later writes. If runProfile copied the answers at entry, the printer change at pump 30 would be lost and the assertion about 42:Print Spooler:禁用 would fail. That test stays as the guard that runProfile reads the flag per row from a live reference and does not take a snapshot. I also have to make sure the pump-20 change still comes too late for row 18, so the CD burner line stays 手动.

In this file, the includes move to directory-qualified paths: engine/catalogue.h and engine/recording.h, plus the tests/support helpers. The using declaration for AnswersScope goes away, and the helper itself probably goes away from engine_doubles once nothing uses it; I still need to look for any other users. The end-to-end planner, the runner tests and the companion CLI tests are already being moved over to passing Answers and to the renamed ui identifiers.

The tests should still pin down the same behaviour, with the answers now explicit. The automatic profile ignores answers even when given 0, 0, 0: it has 115 command lines and the Print Spooler line is 手动. All-yes prompted matches automatic exactly, both in command lines and in log. All-no gives 118 launches with the three 禁用 lines. Yes, no, yes gives 116. The mid-run mutation subcase ends with 116 launches and the two expected rows.